SMI subtitles keep their language as a narrow byte string made from the class name, so any non-ASCII class name is chopped to single bytes and comes out garbled in output file names. The language also travels as a loose string with special markers. The cue should carry its original class name intact as text, language should be a real typed value that is compared as such, and output names should use the exact text segment.

Right now readSmi builds each cue's language key with smiLanguageKey: a "?" prefix plus each UTF-16 unit of the class name, lowercased and masked with 0xFF into a char. Anything outside ASCII is mangled, and later outputPathFor decodes that byte string as UTF-8 (code page 65001) to build the name, so the result can be garbage. Cues with no class get the bare "?" marker. The "?" prefix is really a flag meaning "not resolved yet", squeezed into the language string.

I'll let the SMI reader store only the lowercased class name as UTF-16 text and leave the cue's language as std::nullopt, so resolving a class to a Language happens in a later step rather than in the reader. A cue with no class gets an empty class and nullopt. Then smiLanguageKey goes away. Other code has to move with it. outputPathFor takes a u16string_view segment and skips only when it is empty. Documents expose segment, not language. chooseDualLanguages and the Korean-first swap in convertDualPair compare Language::fromCode values. Tests should check that the segments come out as u"en", u"ko" and u"ko.dual", and that the same-format output has an empty segment.